Pasting a torque curve whose numbers use Russian digit grouping, such as "1 000 95", gives a wrong curve without any warning. When the columns are separated only by spaces, the grouping spaces are taken as column breaks, so the rpm and torque come out wrong. Also, if the first line is a real data point with a typo, it is silently dropped as if it were a caption row. Both cases should be reported to the user with the line number, and for the spacing case the message should ask them to separate columns with a tab or a semicolon.

ReadCurveText walks the pasted text line by line. For each line, Cells splits on tabs if there are any, else on semicolons, else on runs of blanks. The first two cells are read with ReadTypedNumber as rpm and torque. The first non-empty line counts as a header purely by position. If either number fails to read on that line, it is skipped as captions.

This goes wrong in two ways. First, with blank splitting, "1 000 95" becomes "1", "000" and "95". The line reads as rpm 1 and torque 0 (assuming ReadTypedNumber takes "000" as zero), and the rest of the line is ignored. Second, a first line like "1000 9x5" is thrown away as a header, so the user never learns that a point vanished.

For the first problem I want Cells to tell the caller whether it fell back to blanks, through an out flag. Only then can grouping be confused with column breaks, because tabs and semicolons are unambiguous. On such lines I look for the grouping pattern: a cell of exactly three digits right after a cell of one to three digits, where that earlier cell may carry a leading sign. When the pattern appears, I stop and report the line with its text shortened, and ask for tabs or semicolons. I prefer refusing to guessing where the rpm ends, since "1 000 95" could honestly mean different things. Lines of two cells are never flagged, because two cells can only be the two numbers. The check does reject some honest lines, for instance a third blank-separated column of three digits after a short second one ("1000 95 100"). I accept that, because the fix the message asks for is cheap. Decimal cells, which are not pure digits, never match, though the earlier cell may still carry a sign.

For the header, I want a first line to count as captions only when neither of its first two cells reads as a number. To read those cells safely I add a small bounds-checked helper. A first line where exactly one of the two is a number then falls through to the normal problem report.

Tests should cover these cases:
- "1 000 95" with blanks returns a problem naming the line.
- "1000 95" with blanks still parses.
- The same grouped text separated by tabs or semicolons is not flagged by this check.
- A caption row like "Обороты Момент" is still skipped.
- A first line with one valid number and one bad cell produces a problem instead of vanishing.